The expenses window queries the expense_category table itself to fill its category dropdown tree. That query belongs with the other expense data routines, where other category pickers can reuse it instead of each window repeating the SQL. The tree should still show every category under its parent.

Right now frm_expenses::Lsub_LoadCategoryTree builds a platform::db::Statement itself. It selects exp_cat_id, exp_parentid and exp_name from expense_category, ordered by parent and then name. It turns each row into a masters::CategoryRow and hands the vector to masters::FillCategoryTree for trv_DropDown. The SQL sits in the form while expense reads and writes like InsertExpense live in the data module. I'm moving the loop unchanged into a function there that returns the rows, and declaring it in that header next to a comment saying it reads every category whatever its status. The header then needs masters/CategoryTrees.h for CategoryRow. I could have moved the whole fill, but FillCategoryTree takes a widget, so only the read goes down.

The form then becomes a single call. The column order, the ordering, and the toInt and toString conversions must stay exactly as they are. FillCategoryTree hangs rows under their parent regardless of order, so it doesn't rely on the ordering. A test should check that the function returns every category, including any inactive ones, with the right id, name and parent. It should also check they come back ordered by parent then name.